The on-screen GTK tests wait for windows to draw using hard-coded timeouts, 10.0 seconds in some places and 5.0 in others, all picked by hand. On a loaded machine or a slow virtual display these guesses can run out and the tests fail even though nothing is broken. Each test also picks its own number. I want every on-screen wait to draw on one shared patience setting that the test suite already uses elsewhere. That way the tests are consistent and can be tuned in one place rather than edited file by file.

In this export test file, the fixture's setup calls `backend->waitUntilDrawn` with a literal 10.0 seconds. The source-window test uses 10.0 for its first wait and only 5.0 for the wait after `layoutNativeViews`, and that second wait's result isn't even checked. The numbers have no shared source. The 5.0 in particular is the likeliest to run short on a slow Xvfb. Other tests already call `waitForLoad(kPatience)` from the shared Patience support header, so a suite-wide patience value exists, and these draw waits simply don't use it.

The fix is to include "tests/support/Patience.h" and pass `kPatience.count()` everywhere a draw timeout appears. `waitUntilDrawn` takes a plain double of seconds while `kPatience` is a duration, so `.count()` is the bridge. That only works if `kPatience` is expressed in seconds, and I should confirm its period before relying on it. I could change `waitUntilDrawn` to accept a duration instead. That would touch the backend API and every caller, though, and it isn't needed here. The `waitForLoad(std::chrono::seconds(20))` call in the fixture is a different kind of wait with its own literal, and I'll leave it as it is.

The same substitution has to happen in the other on-screen tests: the candidate window, view host, note lists, editor and desktop tests. Where they poll in a loop of 200 iterations with `usleep(5000)`, a shared `waitUntil` helper bounded by `kPatience` is cleaner. No new test is needed. The existing assertions on `waitUntilDrawn` returning true are what should pass reliably under the longer, uniform bound.